The application state type sits in the `texts` namespace and is declared in a texts start-up header, although it holds the whole program state (report options, system, forms) and not only texts. I want it moved to its own application area so the layout makes sense. The report test fixture should follow, and it should include the recording message-box header it uses itself.

Today `AppState` is `texts::AppState`, taken from "program/texts/startup_appstate.h", and `Main` is `texts::Main` from "program/texts/startup_main.h". The type carries `ErgbAusgabe`, `System`, `Forms` and `Texte`, so the `texts` namespace is the wrong home. I am moving both into an `app` namespace under "program/app/". It is a plain rename, not a wrapper or alias in `texts`, so every user has to change: the window's constructor and its forward declaration, `ReportContext`, the address-column writer, the Optionen test, the info-window layout test, the start-up test, the benchmark, and the window fixtures. In this report test that comes down to changing the member `texts::AppState app` to `app::AppState app`. The member has the same name as the new namespace. At class scope the qualified name is looked up before the member is declared, so it should still compile, but I should build it to check.

The fixture also holds a `common::RecordingMessageBoxes` and probably got its header only through another include until now. If the include chain shifts with the move, that could break, so I am adding "common/recordingmessageboxes.h" directly here and in the other tests that use it. No behaviour changes. The existing tests building and passing unchanged is the check that matters.